In the power/size simulation test, every mode's p-value goes through the same failure handling except the dosage mode. Its transmission statistic is computed outside the guarded section. If that computation throws on some simulated marker, for example when filtering leaves an awkward family table, the exception escapes the marker routine. It runs on worker threads and can take down the whole test. The dosage mode should get the same treatment as the likelihood-based modes when a marker fails. While in there, the hard-call family filter and a few verbose spots should read more simply, with the same results.

Today `marker` builds one family table per requested mode and then branches. For `kDosage` it calls `dosage_transmission` and writes the erfc of the statistic before the `try` block. The other modes run `fit_probabilities` and `observed_information` inside that `try`. So a throw from the dosage path is not handled by the handler that covers the other modes. `marker` is invoked from `rejections`, which runs half the seeds on a `std::thread`. An exception escaping there is not something I want to depend on. The fix is to move the dosage branch inside the `try` and keep its `continue`, so the likelihood code is still skipped for that mode. I still need to look at what the catch actually does. Presumably it leaves `out[mode]` at NaN, and `rejections` then counts nothing, because `p < 0.05` is false for NaN. I initialise `out` directly to five NaNs instead of default-constructing and filling, so that holds whatever path is taken.

I could have wrapped the dosage call in its own try/catch. But that would duplicate whatever the existing handler does, and the two paths could drift apart. One guarded region for every mode is simpler and keeps the failure semantics uniform.

The hard-call filter has two parts. One loop computes `any`, meaning some child has a call. A nested ff/mm loop then checks whether some parental genotype pair is consistent with every known call, through `phg`. I hoist `mode == kHardCall || mode == kBestGuess` into a `hard` flag computed once per mode. That flag also replaces the repeated test inside the per-member loop. `possible` starts as `!hard`, as before. The double loop becomes a single `pair` index from 0 to 8, with `ff = pair / 3` and `mm = pair % 3`. That is the same nine combinations. The `any` precondition becomes a max_element over the children's calls being non-negative, which is equivalent as long as unknown calls are negative. That condition sits in the loop guard, so it is re-evaluated each pass. That is a little redundant but cheap for small families.

There is one edge case to check. If a family has no children, the range from `call.begin() + 3` to `call.end()` is empty. max_element would then return `end()`, and dereferencing it is undefined. The old `any` loop simply yielded false there. I need to confirm how `call` is sized (probably `n + 1`) and that the simulated families always have at least one child. If they don't, I should keep an explicit emptiness check. For non-hard modes the children's calls should remain at their initial value. In that case the loop either doesn't run or can't change `possible`, since it is already true.

The remaining edits are cosmetic. I collapse `Draw` onto one line with the same defaults: r2 0.6, beta 0.0, shared 0.5, nfam 200. In `rejections` I join `run(0)` and `other.join()` with a comma operator, which keeps the same order of calls.

For testing, the rejection counts for a fixed seed should be unchanged for every mode in normal runs, since the filtering and statistics are identical. A marker on which the dosage statistic throws should now yield NaN for `kDosage` rather than propagating. The simplest pin is a seed or draw that forces an empty or degenerate table, with a check that `marker` returns without throwing and reports NaN in the dosage slot.